The binomial draw for n ≥ 25 forms n·p in extended precision on every call, even though a plain double product almost always gives the same result. It sits in the hot dispersal loop and costs time. It should be cheaper, with every draw staying exactly the same as today.

At present binomialGanz computes am as the long double product of n and p, rounded to double. It then uses am < 1 to choose between kleinesMittel and verwerfung, and passes am to whichever it picks. The plain double product n * p rounds once rather than twice, so it lies within about 1.2e-16 relative of am. That means it settles am < 1 correctly unless it falls within 1e-15 of 1. Only in that narrow band do I fall back to the extended product.

Inside kleinesMittel the cheap first-draw test already carries a 1e-12 margin. The G-versus-g error budget only grows by 1.2e-16 and stays below 1e-14, so the approximation is enough there. The exact fallback still needs exp(-am) from the exact product, so kleinesMittel must now take p as well and recompute amExakt itself. That is why both signatures change to (p, amNaeherung, n, saat). verwerfung probably needs a look for every place am feeds something exact. A test should compare the draws with the old code for n·p near 1 and across many seeds.